Most of the main window's File and Archive menu items do nothing today: New, Open, Close, Create self-extracting archive, Add files, Add directory, Delete and both Extract entries are empty handlers, and only Exit does something. Make these items carry out their archive operations, so the application can be used for real archive work rather than only displaying a listing.

Right now TFormMainZip holds the TZipEngine and the listing model. Every menu handler except Exit1Click, which calls close(), has an empty body. OpenZipFile sets the engine's file name and writes it into the status label itself. The header also keeps an ExtractDir string that nothing uses, and the source file has a LowerExtension helper meant for the command-line extension test. I don't want the command logic to grow inside the form. I'll move it into an ArchiveCommands object that works on the engine and reaches the window only through a MainWindowHost adapter. That keeps the commands testable without the whole window, which would be much harder if the dialogs and engine calls sat in the Qt handlers. The form owns host_ and commands_ as unique_ptrs. Members are constructed in declaration order, so commands_ must be declared after zipEngine_ and host_, because ArchiveCommands takes *zipEngine_ and *host_.

Each click handler becomes a one-line forward. Extract1Click calls ExtractFiles(true) and Extractselectedfiles1Click calls ExtractFiles(false). Exit also goes through the commands, so closing has to happen through the host. OpenZipFile forwards too. The commands need a way to set the status text, so the form gains SetStatusText, which keeps the existing file-name decoding. ExtractDir and LowerExtension move out with the logic. The tests should pin down that each menu item reaches its command with the right extract flag, and that opening a file still updates the status text and the engine's file name.